The upload window interface hands the transfer code finished Russian sentences for the status line and the message boxes, such as "Файл не найден" and "COM порт не доступен". Deciding what each event means and deciding how to word it are tangled together, and every test, including the bootloader-entry tests, has to match those exact phrases. Instead, the window should learn which event happened (image not found, port not available, image damaged, device not answering, update finished, entry port missing) and pick the wording and the way to show it itself. Tests should check which event was reported, not which string was shown.

Right now the UploadWindow interface has two text hooks, SetStatusText and ShowMessage. The upload code keeps its phrases as string constants, like kFileNotFound and kPortNotAvailable, and calls one hook or the other. The bootloader entry shows "И где же наш COM портик?" when its port will not open. RecordingWindow in the tests stores a status string and a list of message strings, and the tests compare the Russian text. That means the exact wording, and the choice between status line and box, belong to transfer logic that ought not to care about them.

I plan to replace both hooks with a single Tell that receives a WindowNotice enum value. The real window decides whether a notice goes to the status line or to a modal box, and what it says. I prefer this to keeping two hooks that take enum values. The split between status and box is a presentation choice too, and one call keeps the recorder's log to a single form, "notice ...", through a small NoticeName helper. One detail has to survive. The upload tests check that the firmware file is still open while a box is showing. So the recorder's hook becomes while_told, run inside Tell, and the upload must still call Tell before it closes the file.

In the bootloader-entry tests, window.messages becomes window.notices. The missing-port case expects exactly kEntryPortMissing, and the quiet cases expect nothing at all. The nested-handler table changes its expected messages to kPortNotAvailable for the busy-port upload and kImageNotFound for the missing image. The nested-entry case still expects none. The upload tests change the same way. Where a test used to seed window.status with "earlier" to show that a failure leaves the status line alone, it now asserts that no notice was sent. That states the same property without needing any old text. The entry code and the real GUI window also have to move to Tell, and their wording has to stay as it was, so that should still be checked by hand.

While I am in the upload file, I will take the timeout constants from protocol:: rather than from local copies, derive kLongestDrain from protocol::kReplyTimeoutMs, and fold the three repeated failure-recording blocks into a single EndOnPortFailure. That helper clears port_failure when the outcome is kNoAnswer. The tests should fix the order of events in the log, the exact list of notices for each path, and that a file that is still open is seen while a notice is being shown.